The install benchmark's numbers are not trustworthy enough. On a shared virtual disk, even the medians of nine runs of one and the same unpacking can differ by up to a quarter. Each run also starts from a state that depends on the previous one, because the uninstall leaves the plugin's empty folders behind. Later unpackings then find those directories already made. Runs should start clean, and the default should give steadier medians, with the header comment saying so.

Right now `run_suite` times an install, then `uninstall_plugin("bench", false)` on the GUI runner. It records the uninstall time and counts what is left under `res_mods` with `files_below`. The uninstall removes the files but leaves the plugin's directories, now empty, under `res_mods/1.0`. The next front end's unpacking, or the next run's, then finds that folder tree already made and skips the directory creation. That makes every run after the first cheaper than a fresh install, and it undercuts the idea that the two front ends meet the disk in the same moods.

The fix is to `stdfs::remove_all(game / "res_mods/1.0")` inside the uninstall step, right after `left` is computed. Placed there, the leftover count still reflects what the uninstall itself left, and the cleanup itself is not timed. I don't want to change the uninstall to remove empty folders, because that changes the product behaviour the benchmark is measuring. I should still check that `res_mods/1.0` is really the only tree the bench plugin creates. I should also check that nothing later in the run expects it to exist.

The default run count goes from 9 to 15, both in `main` and in the usage line. A user who passes RUNS keeps the `std::max(1, …)` floor. The header comment should stop claiming that nine medians are steady to a few percent. It should say they were seen to drift by up to a quarter, and that fifteen runs narrow that. A sanity check would be that, after each uninstall, `res_mods/1.0` is absent before the next unpacking starts.